The unit's event log can hold up to 65535 records, and each one currently costs far more memory and bookkeeping than its three fields need. Long logs should load and live in memory cheaply, with nothing about how a record reads back or gets deleted changing.

Today HistoryEvent derives from QObject. It carries Q_OBJECT, and its constructor takes a QObject parent, which LocalConnector::handleEventLine sets to itself for every decoded line. The record is immutable: just a date, an event text and a source text. Signals, slots, object names and parent-child ownership buy it nothing. Yet each instance pays for a QObject's private data. A connector that parents thousands of them also keeps a huge child list, and everything in it is torn down only when the connector dies.

I am dropping the QObject base, the Q_OBJECT macro and the parent argument. The constructor initialises the three members directly. The comment should say that whoever owns the record deletes it. Once the connector is no longer the parent, nothing deletes a record when the connector goes away, so I still need to check where the events list is cleared or destroyed. It must delete its records there, or they leak. I also need to search for any qobject_cast, connect or parent() use on HistoryEvent. A test should build a record, read back dateTime, eventText and sourceText unchanged, and check that clearing the log frees its records.